The wire list keeps every wire as a separate heap allocation, and each wire carries its own copy of its label name. On large schematics, splitting and reordering wires is slow and memory-hungry. Wires should be held directly by value in the list, and names should be stored once, so that splitting runs faster without changing its results.

This file is a benchmark harness. It forks a child, sets an alarm for `limitSeconds`, and builds a `model::TWireList` from `pile.Drawn` by pushing `std::make_unique<model::TWireRec>(a, b)` for each pair. After the split it folds each wire's `X1` and `X2` into `run.Digest` through `w->`. Once `Items` holds `TWireRec` values and not `unique_ptr`s, neither line compiles. So the build becomes `Items.emplace_back(a, b)`, the same form the `AddWire` code and the test helper switch to, and the digest loop reads `w.X1` and `w.X2` directly.

Nothing else here has to move. The junction copy and the timing stay as they are, and so does `run.Pieces` from `wires.Count()`. The digest formula is kept so that indexed and plain runs can still be compared piece by piece. A digest only matches if the wires end in the same order, so the new rotate-based `MoveItem` and the append in `SplitWire` have to keep the old ordering.